The wave surface shifts each row sideways by a per-row offset, but plain 32-bit addition wraps when a coordinate or offset sits near the ends of the int32 range. A rectangle or pixel meant to land far off-screen can then wrap back into the visible area and paint it. Such shifts should saturate so nothing wraps.

Right now TDIBXWave::GetPixel and SetPixel add the row offset straight to x. FillRect, FillRectAlpha, FillRectAdd and FillRectSub pass rect.Offset(o, 0) to the target, and Draw and DrawMask call the target at x + o. With an offset like INT32_MAX or INT32_MIN that sum overflows, which is undefined and in practice wraps. Draw and DrawMask also take srcRect.Height() in 32 bits before widening it. I'll do the horizontal sums in 64 bits and clamp them back to int32 with a local helper that moves x and the rect's Left and Right. I won't touch TRect::Offset, because its other callers probably expect the current behaviour. With saturation a shifted rectangle stays pinned at the range edge, or collapses to nothing when both sides clamp, and the target's clipping then drops it. Draw and DrawMask should get their height as Bottom minus Top in 64 bits.

The test sets the offsets to INT32_MAX, INT32_MIN and 0. It fills a rectangle that ends at INT32_MAX and then one near the origin. It then checks three things: a row whose offset should push the origin fill off-screen stays 0 at (9, 2), the row that should receive the fill reads 6 at (9, 4), and wave.GetPixel(INT32_MAX, 2) returns 0 instead of reading from a wrapped coordinate. The frame-drawing helpers have the same kind of overflow from very wide lines and are being fixed alongside.